When the list file is changed by another program after Lumoscope loaded it, saving the list, either compile, the two pre-installed image commands, and downloading the current list all write the file back without warning. The other program's edits are lost silently. Before any of these commands overwrites such a file, the person should be asked whether to go ahead. Declining cancels the command. Agreeing should be asked only once per command, not again at each step that writes. Separately, the upload should keep its working files beside the upload file rather than somewhere else.

Today every document command that ends up writing the list file checks only that `db_` exists, and `SaveList` also that `view_` is set. `SaveList` calls `NotifyChangesStored` and then `SaveSectionList`. The compile and pre-installed commands run through `RunCompileCommand` or the `RunPreinstalled...` helpers with a `SaveListStep`. `DownloadCurrentList` compiles too. None of them considers whether the file on disk is still the version that was read. The loader now records the read version through `RememberFileVersion`, and the database can report `ChangedByAnotherProgram`. What is missing is a place in the document that consults this before writing.

I'll add one member, `ConfirmOverwrite`, on the document. It returns true when there is nothing to fear. When the file was changed externally, it asks through `reporter_.AskYesNo` with the file path in the question and the save-modified caption. Anything other than `Answer::Yes` stops the command. After a yes, it calls `db_->RememberFileVersion()` so the current disk version counts as known. I put it at the entry of each command, folded into the existing `!db_` guard, rather than inside the individual write steps. A compile saves the list, backs up the text file and writes images, and asking at each of those would nag the person several times for one click. `SaveList` also gets the check, because it is called directly as a command. When it runs as a step inside a compile, the earlier confirmation has already refreshed the remembered version. So `ChangedByAnotherProgram` should then report false and the step will not ask again. That depends on how the database compares versions, which I still need to confirm.

Edge cases: without `db_` the function returns true, but every caller already bails out on `!db_` first. `SaveList` keeps its own `view_ == nullptr` guard ahead of the check, so a missing view never prompts. `Upload` is left alone here because it writes the upload target, not the open list.

For the upload, `UploadChannelListTo` now takes a work folder. I pass the folder of `uploadPath_`, so the raw and filtered files sit beside the upload file. That means `FolderOf` can no longer stay private to this file's anonymous namespace. It probably needs to move into a shared helper that both this file and the transfer code include. The constants `kChangedOnDiskQuestion` and `kSaveModifiedCaption` and `Format` must be reachable here; I'll confirm where they are declared. `ConfirmOverwrite` needs a declaration in the document header.

Tests should pin down several things. An unchanged file triggers no question. A changed file with a "no" answer leaves the file untouched and returns false from each of the six commands. A "yes" answer produces exactly one question per compile command, even though the save step runs inside it. Finally, a later command after another external change asks again.